The time thread wakes at least every 100 ms even when idle, only so that queued packet records reach the packet listings promptly. It should sleep until its next real work when idle, but a newly queued record must still be written within its 100 ms delay.

Today SleepUntilNeeded caps every sleep at LongestSleepMs (100 ms). That cap is there only so that DbWriteQueuedRecords runs often enough, so an idle server still polls ten times a second. I want the sleep to run to the next once-a-second work or the next due transmission. That means the time thread has to know when the oldest queued record was queued. The database layer can track that as a MonotonicMs value, with 0 meaning nothing is queued. Through this header I expose it as DbQueuedRecordsSinceMs, next to DbWriteQueuedRecords, so the time thread can use it without touching SqlDb directly. The wake time is then the smallest of the next second, the oldest record's time plus the delay, and the next due entry.

A record queued while the thread is in a long sleep has to wake it. Waking on every record would be wasteful, so only the first record on an empty queue signals, and only when the planned wake time falls later than the record's delay. The wake-up just plans the sleep again. The wake-before value has to be set before the look-ups so that a record arriving in between is not missed. Because a longer sleep changes timing, an existing test may need more waiting time. A new test should check that a record queued while the thread is idle gets written well before the next second.